When the virtual radio starts, its banner gives the source, hand-held or mobile, the data revision and the end of used memory. It does not say which variant of image the radio holds. The identity only tells hand-held from mobile, so someone testing variant handling (identify, backups, write checks) cannot see what the program will find. The banner should name the held variant as a read of the radio would find it.

In runVirtualRadio the banner prints the source name, the hand-held bit from the identity bytes, the data revision and usedEnd. Elsewhere the program now tells variants apart from a read of the radio: identify reports a variant, and write --yes refuses another variant. So the banner should show the variant those paths will see. Reading it from the protocol's identity is not enough, because the identity carries only the kind bit. I'll call variantOfRead(memory) from app/CloneCommands.h and print its kindShortName in a "holding a %s image" clause, keeping the hand-held/mobile text after it. Using that shared function means the banner finds the variant with the same detectKind that identify uses on a kept read.

detectKind unpacks the image it is given. variantOfRead runs it on a copy, so the memory the radio serves stays exactly as read. A test could start a radio from a PmrZ factory image and check that the banner says PmrZ.